A frame's header state is kept in loose fields: flags, the size in the header, total size, payload size, data length, encryption method and group identity. Each copy of a frame's marks has to repeat all of them. Keep that state in one header record instead, so a save can take its sizes from the rendered body and can put a frame's marks back as one whole.

Today TFrameMarks copies Flags, SizeInHeader, TotalSize, PayloadSize and DataLength one by one in Of and ApplyTo. RenderFrame works out the total size and size in header itself, using GetHeaderSize and BaseHeaderSizeOf. The header writer also keeps its own header-size switch per version, which duplicates the code that reads headers. Because the frame now carries a TFrameHeader, the marks can just hold one Header and copy it whole, and the extras come along with it. The other option is to keep the fields and add each new one to the copies, but every new field would risk being missed.

RenderFrame then only sets the data length, Header.PayloadSize and whether the body goes out unsynchronised. The header writer works out the rest. Unsynchronisation applies to a 2.4 frame flagged for it, and both RenderBody and the header need that answer, so I put the check in one helper, WritesUnsynchronised. framesSize_ now adds the bytes actually written. A test should check the header sizes of 2.3 and 2.4 frames with extras and with unsynchronisation, and that a failed save restores each frame's header exactly.